The texture selector header, along with its source and nearby test files, doesn't follow the project's current formatting style. Braces sit on their own lines after struct and class names, and some lines run past the column limit. Bring it in line with the style so reformatting stops producing unrelated churn in future reviews.

In this header, STextureLayout and CTextureSelector put their opening brace on a separate line. The trailing comment on the size field is preceded by extra spaces. The inline button(row, column) accessor sits on one long line. The companion source and test files show the same kinds of drift: long call arguments and initializer lists that run past the limit, include ordering that isn't alphabetical, and anonymous structs with detached braces. This is whitespace and layout only. I'm deliberately not touching behaviour, so the index math in button() stays size_t(row * kButtonColumns + column), and the field defaults and kLayouts stay as they are.

I'd rather run the project formatter across the related files in one pass than hand-edit selected lines. That keeps the output reproducible, so the next formatter run leaves everything unchanged. The only check needed is that the build and the existing tests still pass. No new test is warranted, because nothing observable changes.